A download that the server cuts off partway through is sometimes treated as a success. Qt can take an early close of the connection for the end of the body, and the truncated file is then committed. When the server announced a length, a short body should fail the download with an HTTP error instead.

Today HttpClient::Get waits for the reply and then checks two things: reply->error() against NoError, and status_ against 200. After that it commits the file. When the server sends a Content-Length and then closes the socket early, Qt at times reports no error at all and takes the close as the end of the body. Both checks pass and a short file is committed. The client already tracks `received`, so I can compare it with the ContentLengthHeader from the reply before commit. If the two differ, I throw an HttpError that gives both numbers. If the header is absent (chunked or close-delimited) the QVariant is invalid and I skip the check, since there is nothing to compare against.

To test this I need a server that announces a length and then closes early. Other changes let the test HttpServer run an onRequest callback before it answers. Whether its existing response modes can already send a truncated body still needs a look. The test should pin down that Get throws HttpError in that case and that no file is committed at localFile. A full body with a matching Content-Length should still succeed.